The button header still includes the record interface from its old path under study/, which no longer matches where that header lives. Its declarations also sit in the global namespace while neighbouring modules are namespaced. It should follow the new layout so the tree builds consistently.

This header declares SetUpButtons, BlankButtons and HandleButtonEvent at global scope. It pulls HostStudyInterface in from "study/HostStudyInterface.h". That record header is moving to a record/ directory, and the other includers switch to "record/HostStudyInterface.h". The drawing headers also wrap their declarations in kovra::drawing, and the host array helpers move into kovra::record. Left alone, this header would point at a missing path and be the odd global one out.

I'll fix the include path and wrap the three declarations in kovra::study, matching the directory the header sits in. The matching definitions need the same namespace, or they will no longer link to these declarations. Callers need qualified names or a using-declaration; that still needs a look. HostStudyInterface and StudyEntries must resolve from inside kovra::study. Where they are now declared probably needs checking too. A build of every translation unit, plus the existing button tests, should show that nothing is left unresolved.